Two things in the palette editor need fixing. When a stop or a colour is dragged downward, the colour swatch that follows the cursor is cut off as soon as it moves past the drawing area toward the status line, so the user loses sight of what is being dragged just when they are about to drop it to delete. The tooltips on the gradient, the stop band, the scale, the stops and the start and end points are each one long run-on sentence that wraps badly and is hard to scan. The status-line hint is also wordier than it needs to be. The swatch should stay fully visible anywhere over the editor window. Each tooltip should give a short label followed by one action per line. The hint should be shorter.

Right now the `DragSwatch` is created as a child of `Client`, and `DragMoved` places it with `source->mapTo(Client, local)`. A child widget is clipped to its parent. So when the cursor leaves `Client`'s rectangle, for example down past the black `Shape1` bar toward the `QStatusBar`, the swatch is cut off or vanishes. That is exactly the region where a stop is dropped to be deleted, and `DragMoved` signals that case by passing `effect == DropEffect::DeleteNode` to `Show`. The user needs to see the swatch most at that moment, and it is hidden.

The least disruptive fix is to parent the swatch to the editor window itself (`this`) and map the cursor position into the same widget. The two have to change together. If only the parent changes, the position stays relative to `Client` and the swatch lands offset by `Client`'s position inside the window. I considered enlarging `Client` or making the swatch a top-level popup. Enlarging `Client` would change the layout. A popup would bring window-manager behaviour and focus issues for something purely cosmetic. Reparenting to the window keeps all of the swatch logic as it is.

One edge case needs a check. The swatch is still created before `StatusLine`, and a later sibling normally stacks above an earlier one. So I have to confirm that `DragSwatch::Show` raises the widget, or the swatch will pass under the status bar instead of over it. I also need to check every other place that positions or hides `Swatch` and convert any that map into `Client` coordinates. Once the cursor leaves the editor window, the swatch will still be clipped at the window's edge. That is acceptable, because dropping there is refused or deletes anyway.

The tooltips are a separate readability fix. Each currently chains clauses with colons and semicolons into one line that Qt wraps wherever it likes. I'll restructure them with explicit `\n` breaks: first what the element is, then one line per action. I'll also say "Rechtsklick" instead of "die rechte Maustaste", which is shorter and the usual wording. The content stays the same. The `TLShape` tooltip still covers moving along the band, deleting by dragging out of it, and choosing the colour by right-click. The band, scale, start and end tooltips keep their meaning too. `PaletteEditorHint` gets a shorter wording in the same style so it fits the status line, since the status line does not wrap.

A few related polish items go in alongside this, each in its own place. The message box's word-protection helper is extended so a lone "!" or "?" is not broken onto its own line. The constant combo boxes get a list as wide as their longest item. None of these touch this file's logic.

For tests, the pure helpers are the stable targets. A test should pin the new `PaletteEditorHint` text if an existing test compares it, and keep `DragStatusText` and `PlannedDrop` unchanged. For the swatch, a widget-level test could assert that its parent is the editor window. It could also simulate a drag from a stop to a point below `Client` and check that the swatch's geometry equals the cursor position mapped into the window and lies outside `Client`'s rectangle. The tooltips are probably best checked by eye, though a test could at least assert that each contains a line break.